Key codes are written as bare numbers throughout the code: 37–40 for the arrows, 13 for Enter, 193 for the first handheld button, and 24 and 91 for the level viewer's menu keys. Readers have to guess what each number means, and the same values are repeated in several places. Every key should be referred to by a readable name taken from one shared definition.

Today LevelViewerScreen declares its own static constants for the arrow, Insert and Delete keys (37–40, 45, 46). It also keeps KEY_END = 24 and KEY_END_OTHER = 91 for the menu request. The SDL input mapping, the default control keys in UserProfile and several tests each repeat the same raw numbers. The values only stay in step because people copy them by hand. I am moving to one shared platform header of named key codes. The viewer then drops its private arrow, Insert and Delete constants and uses the shared names.

I am keeping KEY_END and KEY_END_OTHER as class members, because they say what the keys do on this screen (ask for the menu). I am defining them from the shared KEY_FINAL and KEY_LEFT_WINDOWS. The file header comment now names these two constants instead of the numbers 24 and 91.

Every shared name has to carry exactly the old number, because saved profiles and existing key handling depend on those values. The viewer code that compared against its own KEY_LEFT and the other removed members should now pick up the shared names of the same spelling. That still needs checking once the header is included. The tests switch to the names, and since the numbers are unchanged they should still pass. The UserProfile and AppContext defaults tests tie the names to the stored control keys.